Nothing checks that the ticker program works when started from a POSIX shell with a one-word text. The shell strips quotation marks, so the only way to pass such a text is with a trailing blank, e.g. "Busy ". That invocation should show the text, end cleanly on close, and print nothing to stderr.

The existing ticker tests only start the program with multi-word texts such as "Copying files". They script expect-text on control 1001, then close or enter, then wait-closed, and they require exit code 0 and empty stderr. A one-word text is a different case. A shell removes the quotation marks, so they never reach the program. The way a user can still pass one word is to add a blank, as in "Busy ". That case has no test yet. I still need to look at how the program reads its command line to be sure this works.

I'll add a test that follows the pattern of the existing ones and passes exactly "Busy " as the single argument. It should pin down three things. First, control 1001 shows "Busy " with the blank kept. Second, a close ends the program with exit code 0. Third, stderr stays empty. A comment in the test will record the shell reason, so nobody later "fixes" the trailing blank away.